The output bar's three drag zones (the song, the selected section, and all sections) carry nothing today. Pressing one starts no drag, so users cannot drop the rendered MIDI into a DAW or a folder. Each zone should hand over the files it stands for: one MIDI file for the song, one for the selected section, and one per section for "all sections". When a song is rendered but its file cannot be written to the temp folder, the status line should say so and name that folder. When nothing is rendered, the zones should stay quiet.

Right now `songFiles`, `sectionFiles` and `sectionsFiles` on `MainView` are stubs in a separate file, and each returns an empty `StringArray`. The zones ask for their files on every press, so every drag ends before it starts and nothing is reported. Nothing has been wired to the session's exporters yet. Those exporters are `exportSongMidi`, `exportSectionMidi(index)` and `exportSectionsMidi`. The first two return a `juce::File` and the last returns an array of them.

I'll drop the stubs and write the real versions next to `chooseNoteMap`, each wrapped in `guarded`. The other file commands on `Session` return an error string, but the exporters return a `File`. So I won't ask for an error. I'll check `existsAsFile()` on what comes back and add the path only if the file is really there. I also considered building the message inside the session, but the status line belongs to the view. One small `reportUnwritable` helper, declared in the header, will keep the three paths consistent. It shows "Cannot write {file}" with the temp folder's full path, through `trArgs`. `tempFolder` probably comes from the PlaybackLog header, so that include goes in both the view and the test.

The edge cases decide when to complain. If there is no rendered song, an empty result is expected, so the message should appear only when `session->rendered` is set. With no section selected, `sectionFiles` returns empty and stays silent. For all sections I take whatever `exportSectionsMidi` returns and report only if that list is empty while a render exists. I'm assuming the exporter leaves out files it failed to write; that still needs a look. I'll also pin the exporters' signatures with static_asserts, next to new ones for the file commands.

The tests should check several things. The song zone gives exactly one existing `.mid` file. The section zone is empty until `selectSection` is called, and then it gives one file that is not the song's. The all-sections zone gives one existing file per rendered section, with an empty status. After `rendered.reset()`, the song and all-sections zones are empty and the status stays blank. For the failure case, I'll delete the written file, put a non-empty folder with the same name in its place, and clear the status. Then the zone should return nothing, the status should read the temp-folder message, and the folder's contents should survive.